In `expandBuckets`, the line that appends each bucket's rounded sum to `sums` runs past the line-length limit the formatter enforces. The same kind of overlong line appears in several other files. The code should be reformatted to fit the column limit so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

In `expandBuckets`, the loop builds one rounded `sum(case when ... then fopen else 0 end)` column per age bucket. It also builds a matching `coalesce(ag.fN, 0)` column. The `sums +=` statement, with its long `QStringLiteral(...).arg(inBucket).arg(n)` chain, goes over the configured column width. The same overflow shows up elsewhere in the project: long SQL literals, a `QSKIP` message and a comment. So this is a formatter pass rather than a logic fix.

I'll let clang-format break after `sums +=` and keep the string literal and its `.arg` calls intact on the next line. Splitting the literal itself would risk changing the SQL text. Nothing semantic moves: `inBucket` and the `f%2` alias are unchanged, and so are the `n == 2` special case and the `++n` increment. No test needs to change. The existing report tests, which compare cells, should still pass unchanged and confirm that the reports' cells are unchanged.